The chunked text reader's fuzz target no longer builds. AnsiString has become its own GBK text type and no longer compares equal to a plain std::string. The target still needs to check that chunked reading, over short reads and over memory, gives exactly the expected bytes.

This fuzz target builds an expected std::string with ByTheRule. It then reads the same resource through kx::ReadTextInChunks, either from a ShortReadSource or from a kx::MemoryByteSource, depending on the low bit of mode. It compares the result directly with the expected string. That only worked while AnsiString was an alias for std::string. AnsiString is now a distinct type, and the shared test header imports kx::AnsiString instead of aliasing it, so the comparison is probably ill-formed or at least no longer means a plain byte comparison.

I'll compare bytes explicitly by wrapping the reader's result in kx::BytesOf, which the other migrated targets already use. I won't convert expected into text with AsGbk. The reference is defined over raw bytes, and going through a GBK-typed comparison could blur what is actually being checked. Both branches need the same treatment. The check must still be exact byte equality, including short or split reads and empty input.